At an order's end, the production tickets for every printer are printed and marked as one paper. If the till stops after one kitchen printer has printed, the restart either prints every printer's tickets again or loses the rest. The badge consumer's debit or credit voucher is printed by its road straight after the save and is never kept, so a stop there loses it for good. When the print service refuses a paper, the operator is not told which receipt or tickets failed. Each printer's tickets and the voucher should be resumable papers of their own, and refusals should be reported clearly.

Today `EndPapers::of` takes a single `hasTickets` flag, so a desk's list holds at most one tickets paper, marked `Tickets`, carrying the whole `cdsImprimePedido` packet. A done mark covers all printers at once. `prepare` takes a ready-made list of papers and calls `PreencheParamImpCupNF` once per paper. `print` returns nothing, so `printKept` cannot tell a refused paper from a printed one. The kept state is spread over several `.cds` files: the list, each paper's record, the tickets, the sale rows and the taxes, with the list written last. The consumer-debit receipt is built and printed in `ConsumerDebitRoad::printDebitReceipt` after the save, asking `getDebitoVenda` itself. None of it passes through the kept papers, so a restart knows nothing about it.

The fix is to give each primary printer its tickets as a separate paper. `EndPaper` gains a `printer` field, and its step becomes `Tickets` plus the printer's place, built by a helper so the desk code and the kept code build the mark the same way. `EndPapers::of` receives the ordered list of printers, `ticketPrintersOf`, in the order the tickets reach them. `ticketsOf` cuts the packet down to one printer's tickets when printing. An empty printer keeps meaning "all", which preserves the old shape for any caller that still wants a single paper. I key the mark on the printer's place rather than its name, which keeps step names tame as file names. On a resume, the order comes from the same kept tickets, so the places line up.

For the voucher, I considered printing it in the road after the save as now, but a stop between the save and that print is exactly what loses it. Instead the road makes the voucher before the save, while the screen's state, consumer and operator dialogs are at hand. It is kept beside the open sale, and the sale's end takes it as the first paper, marked `Voucher`. `prepare` prefers a voucher the start handed over with a stored sale, then the pending one. Once printed, `printPapers` discards it. A sale without a voucher discards any voucher kept earlier, so a stale one never rides on the next sale. The booked subsidy and balance still have to come from the base after the save. `noteBooked` lets the road pass along what it read, so the end does not ask again.

`prepare` now builds the paper list itself from `receiptInHand`, the tickets' printers and the voucher kind. I fill the parameter record once, since it does not depend on the paper's kind. What no paper prints is not kept, so the fiscal printer's desk keeps no sale rows. `print` returns the service's refusal text, and `tellRefused` gathers the sale, the refused receipt and the refused tickets into one message.

The kept files need to change with this. A voucher field joins `KeptPapers`, and the whole set goes into one versioned file written once before the first paper. Done marks become empty files. A mark lost to a power cut only reprints its paper, and a stop between a print and its mark can already do that, so a paper is never skipped. The debit road, the personal-credit road and the desk table all have to move to the new signatures.

Tests should pin down the following:
- A stop after the first printer's tickets resumes with only the later printers' tickets.
- An empty printer selects all the tickets.
- `receiptInHand` false sends the tickets alone.
- A voucher survives a stop after the save and prints exactly once.
- A handed-over voucher wins over a pending one.
- The kept file round-trips every field.
- A refusal is reported with the right paper named.